The screen scale tests, and several other test sources next to them, do not match the project's automatic formatting. Some lines run past the column limit. Wrapped arguments are indented by a fixed step rather than lined up under the opening parenthesis. Long brace initializer lists wrap unevenly. Because of this, every run of the formatter rewrites these files, and the noise hides real edits in reviews. The wanted result is that these sources are exactly what the formatter produces, so that running it leaves them untouched. No test may change what it checks.

In its current state the file holds a set of ScreenScale and ScreenChange tests written by hand. The logic is fine but the layout is not. When a call to expectSampled or folder.writeBytes wraps, the following lines are indented by four spaces instead of lining up with the first argument. Several single lines are too long. One is the writeBytes call that picks between encodeBmp24 and TJPEGImage::encode, another is the grab of Image1 in the ratio-2 check, and a third is the lookup of the first empty cell via std::size(pictures) + 1. The Picture arrays wrap wherever the author happened to break them.

The cause is simple. These lines are not laid out the way the formatter lays them out. Once the formatter is run, it rewrites them, and that reformatting shows up mixed into unrelated edits. The same problem appears in the comment window tests, the zoom window tests and the zoom-window check helper. Each has continuation lines under check, EXPECT_FALSE or the ZoomView initializer that are not aligned to the parenthesis or brace, so I am handling them together.

I want the files to be exactly the formatter's output, not a hand-tuned variant of it. A hand-tuned variant would be reverted the next time anyone runs the tool. So I will not try to keep the current fixed-step continuation style or the author's line breaks. I accept whatever the formatter chooses. The two-dimensional Picture arrays become column-aligned. A long assignment breaks after the equals sign. A call that cannot fit its first argument on its opening line, such as the one writing the 旅行の写真 photos, moves every argument to the next line. Going the other way is also acceptable: in the zoom tests, a streamed operator<< chain and one EXPECT_EQ get joined back onto fewer lines where they now fit.

The risky spots are string literals and macros. In the comment tests, adjacent literals such as "\x0e" followed by "b.jpg" must stay separate tokens. If they were merged, the hex escape would take in the following letter and the bytes would change. The formatter only moves them onto separate lines, and that keeps their concatenation the same. Streamed messages after EXPECT_EQ, such as "screen readers name the picture", stay attached to their assertion even when moved onto a continuation line. The Japanese literals and the \u3000 escapes must pass through untouched. I will also check that the non-ASCII text does not shift the column counting in a way that makes the formatter unstable on a second run.

Nothing else in the project needs to change for this. No behavior, fixture, helper signature or expectation is touched. The parameter list of expectSampled is only re-indented. The checks on thumbnail cells, rotation previews, the comment viewer picture and the silver empty cells read the same values as before.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. A second run of the formatter over these files must produce no changes, and that idempotence is the property that actually needs to hold. If the project has a format check in its build, this is what it should confirm.